Today every chain in the search gets the same perturbation budget, whether its start turned out promising or poor. That spends much of the effort on chains that will not win. The search should put more of its work into the chains that are doing better. The result must stay deterministic, the same for any thread count and repeatable for a given seed and effort. The documentation should describe the new behaviour and the new meaning of progress reports.

Right now `run_chain` starts a chain and then perturbs it in one loop. The loop runs until the chain's step work reaches `chain_work(r)`, until `patience(r)` perturbations in a row find nothing lower, or until the error hits zero. Every chain costs about the same, and a report fires after each chain ends. I want rounds instead. Each round after the first keeps the better half of the previous round, down to a few chains, and each chain's work limit grows over all its rounds. To do that, a chain has to be resumable, so its `Known`, its `Lcg64` and its idle count move into `Chain`. Starting a chain and advancing it to a work limit become two separate steps. Ranking chains by error between rounds could be made adaptive in other ways, but halving keeps the schedule fixed. That keeps the result independent of the number of threads.

In this header, the top comment should mention the rounds. The `effort` comment should speak of perturbations rather than perturbation rounds, since "round" now means something else. The meaning of `SearchReport::done` changes: it now counts chains that will not run again, not chains that have ended. Tests should check that results match across thread counts and runs with the same seed and effort, and that `done` reaches `total`. They should also cover the case with few chains, where only one round runs.